The batched prime-order-subgroup check for many Jubjub points is private to batch signature verification. Nothing else in the library can use it, even though other bulk paths, such as checking points decoded in bulk, would gain the same speedup over testing one point at a time. I want the check to live with the other subgroup routines, next to the single-point and pairing helpers. It should take the caller's lent threads and give exactly the same per-point answers as before. Batch verification should keep its current behaviour while using the shared version.

Today the subgroup module offers the single-point test and the pieces it is built from. `pairing_value_vartime` gives f for the order-8 pairing, and `pairings_are_one_vartime` raises a span of f values together and reports which of them are one. The batched routine that combines these pieces sits in an anonymous namespace in the batch verification source. It computes f per point in parallel, treats a zero f as outside the subgroup, and checks small batches one by one. For large batches it builds 16 subset products per block of four values and tests 104 random subset products. If any of those fails, it falls back to checking each point. Its constants and its random source also sit in that file.

The problem is placement, not the algorithm. Because the routine lives inside batch verification, any other caller would have to copy it. The obvious fix, a header exposing the batch file's helper, would make other code depend on batch verification. The code itself points to a better home. The routine only calls subgroup-module functions and `random::fill_random`, so I am moving it into `quillet::jubjub::detail` in the subgroup source. `kSubgroupQueries` (104) and `kMinBatchedPoints` (128) move with it, into a local anonymous namespace. Their comment comes too, since it justifies the 2^-104 bound and the crossover point. The subgroup source gains includes for `<algorithm>`, `<array>`, `<atomic>`, `<bit>`, `<cstdint>` and the random-bytes header, and the batch file drops the ones it no longer needs.

The routine takes a `Spread`, so the subgroup module needs that type without also pulling in the class that starts threads. The `Spread` base class and `serial_spread` are moving into their own `crypto/spread/spread.hpp`. The thread-starting header now just includes it, so a core library can depend on `Spread` alone. The subgroup header has to declare `in_subgroup_vartime(std::span<const Extended>, const Spread&)` and include that spread header. The long explanatory comment from the batch file probably belongs on that declaration, since the source keeps only the constants' comment. The batch verification source then calls the detail version. Its other include changes, to the msm headers and a weights header, happen alongside this move but are separate from it.

I am keeping the behaviour exactly as it is, so I checked the edge cases rather than redesigning anything. An empty input gives an empty result. Points whose f is zero never reach `index` and stay false. If fewer than 128 points have a nonzero f, each one is checked on its own. The padding values added by `f.resize` are `Fr::one()`, so they do not change any product. `query_bytes` is `(blocks + 1) / 2`, which gives each block one nibble. If `fill_random` fails, the routine falls back to the per-point check instead of giving an answer without randomness.

On concurrency, `pass` is a byte vector because threads cannot safely write separate bits of a `std::vector<bool>`. Each query writes only its own `queries[q]`. `all_pass` is only ever lowered, with relaxed ordering, and it is read after `for_ranges` has returned. That return acts as the join, so relaxed ordering is enough.

Tests should pin down that the result matches the single-point `in_prime_order_subgroup_vartime` for every point. They should cover both sides of the 128 threshold and include points with a zero pairing value. One test should place a single point outside the subgroup among many inside it, and check that only that point is false. They should also check that the serial spread and a multi-threaded spread give identical results, and that batch verification's existing tests still pass.